Some lines in the AES binding run past the project's line-length limit. These are the guard in header_length and the encrypt/decrypt selection in crypt. The file no longer matches the formatter's output, which makes diffs noisy and fails any format check. The code should be reformatted to fit the limit, with no change in behaviour.

Right now header_length packs its whole guard and the early return onto one long line. The guard rejects non-numbers-as-negative, values above 4294967295.0, and fractional values. In crypt, the ternary that picks aes_encrypt_with_header or aes_decrypt_with_header based on Encrypt sits on a wide continuation. Both go past the column limit the formatter enforces. The surrounding files are being wrapped the same way, so this looks like a project-wide formatting pass rather than a logic fix.

I only want to rewrap these lines. In header_length, the return drops to its own indented line. In crypt, the conditional breaks before the ? and the :, so each call sits on its own line. I'm not touching the conditions, the bound, or the casts, so header parsing and the nil returns stay exactly as they are. No test should change. Existing tests for fractional, negative or too-large header lengths, and for encrypt/decrypt round trips, should still pass, and a format check should come back clean.